Several C++ sources and test files do not match the formatting the project's formatter produces. Short functions such as the `PrintTo` helpers are written on one line, and long `INSTANTIATE_TEST_SUITE_P` argument lists and initializer tables are wrapped by hand. A formatter check or a routine format-on-save therefore rewrites these files. That leaves unrelated whitespace noise in otherwise small changes and makes reviews harder. The files should be brought to the formatter's current output so that formatting them again changes nothing. Behaviour, test names and test parameters must stay exactly as they are.

The file holds parameterized gtest suites: size cases, method-path cases, undecodable requests and compressed requests. Each parameter struct has a one-line `PrintTo` that prints the label. The suites are instantiated with `::testing::Values` lists that were wrapped by hand at a width the formatter does not use. When the formatter runs over this file, it puts the `PrintTo` bodies on their own lines and re-flows the `Values` arguments to line up after the opening parenthesis. The undecodable list gets the most disruption.

The settings probably forbid single-line function bodies and use a wider line limit than the hand wrapping assumed. The other test files and the source with the whitespace table and `ScanLine` show the same mismatch, so this is a project-wide pass and not a fix to one file. I would rather run the formatter over whole files than hand-edit the spots that stick out. Hand edits are likely to miss cases or produce a layout the formatter rewrites again, and the point is that a second run is a no-op. I am also not going to loosen the configuration to accept the old style. The configuration is the agreed standard, and the older files are the ones that drifted.

The part that needs a careful look is the undecodable request table. Each request is written as two adjacent string literals, such as the tag and length bytes in one literal and the name with its bad byte in another. The split matters. A hex escape keeps consuming hex digits, so merging the literals could change the bytes whenever the next character is a hex digit. The formatter breaks adjacent literals onto separate lines, which keeps them as separate literals. I need to check that it never joins them and that the explanatory comment about field 1 and tag 0x0A stays attached to the list. The byte content of every request must be identical afterwards.

Other spots need the same check. In the conflict cases, the raw string literals span several lines. Their inner lines must not be re-indented, because that would change the descriptor text being parsed. Only the first line of each moves with the surrounding indentation, and the continuation lines stay exactly as they are. For the compression suite, the naming lambda joins the `Values` line. The "gzip" and "deflate" names it returns do not change. The whitespace table in the source splits into one entry per line, but the entries keep their order, so `TrimUnicodeSpace` sees the same set. The `ScanLine` substring expression is only re-wrapped, and its condition and length arithmetic stay the same.

Beyond the files in this pass, other sources in the project probably have the same drift. They still need a look with the same formatter run. If there is a CI format check, it should pass once every file is done.

No new test is needed, because nothing observable should change. What I verify is that the build succeeds and the whole suite runs the same parameterized tests under the same generated names, such as `Paths/MethodPathTest.OnlyTheExactPathReachesTheHandler/registered`, with the same results. I also check that running the formatter a second time leaves every touched file unchanged. For the literal tables, a quick check that the undecodable requests and the machine-id contents compile to the same bytes is enough.